Opening a large deck in the QORPAD form is very slow and uses far too much memory. The form builds a caption, a field and a unit label for every row up front, so a deck with thousands of fields takes seconds to appear and hundreds of megabytes to hold. The form should open quickly and stay light whatever the deck's size. Scrolling, Tab from field to field, unit conversion, error reporting on a refused edit, and the file dialog must all keep working as they do now, including for rows far down the form.

Today BuildRows creates the controls of every row and lays them out, and controls_ holds a TRowControls for each row. Controls(i) just returns controls_.at(i). Other code leans on every row having controls. focusNextPrevChild walks all of controls_ to find the next field. ConvertUnits refreshes every number row's Edit. CheckEditedFields reads controls_[row].Edit directly. The destructor unbinds every control. With thousands of rows, building all these widgets is the cost.

I'll lay out all the rows and size the form to them, but build controls only for the rows in view. BuildRowsBetween(top, bottom) uses RowsBetween to find the rows that reach that band, and built_/builtRows_ record which rows have controls. Scrolling the bar, and resizes of the viewport caught in an eventFilter, call BuildRowsInView. Controls(i) becomes non-const: it scrolls a row out of view into view first, so CheckEditedFields still gets a real Edit for a row far down. Rows far from the view are released, but not mid-event, since the control handling the event may be the one freed. So ReleaseRowsOutOfView is deferred behind releasePending_. A control that is waiting in its own message box or file dialog reports Busy() and must be kept. So must the field that holds the focus. ConvertUnits and the destructor then loop over builtRows_ only, and unbuilt rows read the model's values when built. Tab order is harder, because the fields after the current one may not exist yet. I'm dropping my override's body and relying on scrolling a focused field into view through focusChanged. Whether plain Qt tab order still runs in row order once the next row is unbuilt needs a look, since RowOfField and ScrollToRow exist for that step.

Tests should pin down several things. Only a screenful of rows is built on open. Controls(i) of a far row builds it and Built(i) turns true. Scrolling away releases rows but keeps the focused one. A unit switch then shows converted values in rows built later. Destroying the form while rows are built or released must not crash.